The game control interface takes the physics model and the game type as bare integers. Physics is 0 for classic and 1 for Real, and the game is 1 for eight-ball and 2 for nine-ball. A caller can pass a meaningless number or mix up the two codings without any complaint. These settings should be typed so that only valid choices can be passed, and so that the code that calls them reads clearly.

Right now GameControl::SetPhysics and SetGameType take int, and their comments spell out the coding. The two codings don't even share a base: physics starts at 0, game type starts at 1. The game already has its own types for these. It compares gameType_ against GameType::NineBall, and the physics side has PhysicsModel with FixedTick and Real. So the interface should take those enums directly. That means including the headers that declare them, probably physics/table_world.h and rules/rules.h, and it lets the comments say FixedTick and Real instead of listing numbers.

The saved Settings_ keep their integer physics and game fields. I'll leave them alone because they are probably persisted, and convert only at the call sites in FormHandlers::Choose. Physics 1 maps to Real and anything else to FixedTick. Game 2 maps to NineBall and anything else to EightBall. Every implementer of the interface has to follow the new signatures, including the mock and the stub game. The tests should pin the mapping: the existing physics test and the start-settings test should expect PhysicsModel values, and a new test should check that the game menu items toggle and send NineBall and then EightBall.